Tests that run the program in a private home have no shared data folder of their own, so they cannot stand in for a school that keeps word lists every user reads. Each private home should provide such a folder, placed before the system's, so tests can write school lists there without touching the real machine.

PrivateHome today points HOME and the XDG home, config, cache and runtime variables into its temporary folder, but it leaves XDG_DATA_DIRS as the process found it. Anything the program looks up in the shared data folders is therefore read from the real machine. The teacher-lists work reads a school folder from the first entry of XDG_DATA_DIRS, and tests need to put lists there. I will add sharedDataFolder(), a "share" folder below the home's path that is not created, and have environment() set XDG_DATA_DIRS to that folder followed by the system's folders.

The system's value has to be captured once, before any home is entered. Otherwise enter() would rewrite the variable, and a later home would pile its folder on top of an earlier one. When XDG_DATA_DIRS is empty I fall back to /usr/local/share:/usr/share, the usual default. Tests should check that the school folder resolves below this one, and that an update leaves lists written there unchanged.